The module's path, name and init-failure text are lost or unsafe when the library's load code sets them before this file's globals are constructed. The values should hold no matter which order files initialize in, because load-time code needs them.

Right now the library path, the short library name and the init-failure reason live in three namespace-scope std::string globals: g_path, g_name and g_initFailure. SetLibraryPath fills path and name, trimming the name to 15 characters. The module's load code is a constructor-attribute function in another file, and it calls SetLibraryPath while the shared object loads. Nothing ties that call to this file's dynamic initialization, so it can write into strings that have not been constructed yet. It can also set a value that the later constructor then overwrites with an empty string. That is the static initialization order problem. Probably SetInitFailure can hit the same issue during load.

I'll put the three strings in one struct and hand it out through a function-local static. It gets constructed on first use, whoever makes the call and whenever. Marking the globals constinit isn't possible, because std::string isn't constant-initialized here the way the GUID constants are. The accessors and setters keep their signatures, so callers stay the same. A test should set the path from load code and then check that LibraryPath and LibraryName keep the set values, with the name cut to 15 characters.